The editor test helper can only start the editor one fixed way: the script, the config and --no-open, with no say over the environment. Tests that need other settings or options cannot use it. They also cannot stop the editor with a signal, for example to cut it off mid-write and check what a killed writer leaves behind. They cannot reach the session's host or cookie to make requests of their own. And when the editor starts but never opens a session, teardown has no way to end it. The helper should cover all of these.

Today EditorSession builds one fixed argv: /bin/sh -c running the editor binary as "$0" with bubbles 台本.txt, --config config.toml and --no-open, with stdout and stderr sent to out.txt and err.txt in the folder. The destructor posts /api/quit only when the session has not ended and is ready. If the editor came up but no address or session was obtained, nothing asks it to stop. The process wait that follows then probably blocks on an editor that never exits.

I'll move argv building into a free function, editor_argv. It takes a list of NAME=value strings and an options string. It puts "env" in front of the settings, then appends the same shell invocation with the options put where --no-open was. Running through env keeps the settings on the editor's own process and leaves the rest of the environment as it is. I don't mutate the test process's environment, which other tests and threads share. The constructor gains defaulted parameters: an empty env and "--no-open". Every existing caller therefore builds the same command, just with env in front. The options go into the shell command unquoted, so a caller must pass them already shell-ready. The comments should say so.

The destructor should return at once once the session has ended. If the session is still ready it asks to quit as before. Otherwise it sends SIGKILL, so a half-started editor can't stall teardown. I'll add a signal passthrough so a test can kill the editor on purpose, for instance during a save, and then start a fresh session. That test should pin down that the next start clears only the writer's own temporaries and never follows a link, which is the shared stale-temporary removal now used elsewhere. I'll also expose host() and cookie() so tests can make requests that the helper doesn't wrap.